The main window's toolbar is only bookkeeping. The strip at the top has no real buttons, and the enabled state for each key is held in a private map that nothing draws. Chart windows need the toolbar to work like a real one. The buttons should appear on the strip and reflect their enabled state. Some buttons need a pressed state (value 1) that callers can set and read by key. Pressing a button or choosing from a button's drop-down menu should reach the main window, so the chart kinds and display options can respond.

Right now MDIForm1 keeps a std::map toolbarEnabled_ from key to bool. The constructor seeds it with every non-empty key for positions 1 to 27, and SetToolbarButtonEnabled and ToolbarButtonEnabled read and write that map. Only the enabled flag exists. There is no widget, no pressed value and no click path. That is why the chart kind and display-option boxes on the chart window can't be driven from the toolbar. The header comment even says "only their enabled state for now".

I'll make a real Toolbar widget, the owner of the button keys and states, and expose it as the designer-named control Toolbar1 on Picture1. The key table moves into it, and ToolbarKey(position) just forwards to Toolbar::KeyAt. I could have extended the map into a struct with a value field, but then drawing and click routing would sit in MDIForm1 apart from the buttons. Putting the state in the widget keeps one source of truth, and the map goes away. The accessors become thin forwards, and two new ones, SetToolbarButtonValue and ToolbarButtonValue, work by key. Clicks come back through callbacks into Toolbar1_ButtonClick(key) and Toolbar1_ButtonMenuClick(text, index), with the menu index counted from 1. Their bodies go in a separate toolbar file.

Now that the accessors dereference Toolbar1, they must not run before BuildToolbarStrip creates it, so I need to check the construction order. The buttons must not take keyboard focus from Picture1. Unknown keys and positions outside 1 to 27 should still report disabled or empty, as the map did. Tests should pin down the round trip of enabled and value by key, the position-to-key mapping including blank separator slots, and that a press and a menu choice reach the handlers with the right key, text and index.